The lazy train stepper is slow on railways built from many short pieces of plain track. Every time a head crosses a rail end, even one where nothing can be decided (same section, same speed class, no platform), the train is stepped there. The crossing also reclaims all sections and walks the whole car chain. The stepper should be able to run a train across such uneventful rail ends inside one step. It must give exactly the same events and state as the literal stepper, so that long rings of short pieces stop costing per-piece work.

Today moveRail pushes the new rail onto the train's path and puts the head's front end on it, advancing the head position by the rail's length. It then always calls claimSections and moveChain(ti, 0) so that ends waiting at the old rail's end follow the head. moveChain has only one mode: it moves every end, head included, by l along the path. Both calls run on every rail end, including ones inside a single section where nothing changes, and they are probably the dominant cost on a chain of short pieces.

The runner side will compute corridors: runs of steady speed across rail ends that decide nothing. The train module needs two primitives for that. The first puts the head directly onto a known rail at a given position without claiming anything, because the corridor only follows rails of the head's section. The second moves the other ends on behind a head that has already been placed. Rather than duplicate moveChain, I'll move its body into an internal moveEnds with a withHead flag that skips the head's end. moveChain becomes moveEnds(…, true) and moveTrailing becomes moveEnds(…, false). The section rule and the path following stay shared, so the two paths cannot drift apart. enterRailAt pushes rb onto the path and sets m_ari, m_arp and m_aseq for the head, with no claim and no refusal check. Its callers must guarantee the section is already the train's.

moveRail itself can also skip work. If rb's section equals the head's current rail section, and that section is either invalid in Heisoku or already held by this train (m_ti == ti), then claiming adds nothing. The train holds the sections of every rail it stands on. The trailing move can be skipped too. Before the push I record the overrun, the negative of the head's old position. Every other end lies at least one car length less its 2-unit gap behind the head. So if the head ran past the old end by less than (carLength − 2) × kTrackUnitsPerDm, no other end can have reached that end. I call moveChain(ti, 0) only when the overrun is at or above that bound. The comparison must be inclusive: an end sitting exactly at the old end has to move on.

There are edge cases to watch. An invalid section must not block the skip. An overrun of zero (the head exactly at the end) is below the bound and correctly skips the move. The sectionFreeFor check still runs first, so refusals are unchanged. I also need heisoku.h for the Heisoku::isValid and m_ti lookup.

Tests should pin down lazy and literal agreement on rings of many short pieces with two speed classes, a station and block signals. Several trains should run in the same direction, with seeds varying piece lengths and time scales. That way ends are crossed at the limit, several to a tick, on the way to braking points, and at tail section changes. Event streams and final snapshots must match exactly.